The GUI server checks who owns each loopback connection before serving it. When that check has to read the kernel's TCP tables, it reads them in full, once per connection, on the thread that accepts and serves connections. A large table takes long to read, so while a flood of connections is being checked nothing else is accepted. The kernel's accept queue then fills and the user's own browser connection is dropped. Accepting has to keep going while owners are looked up, and one read of the tables should cover every connection waiting on it.

Today `webPeerAllowed(fd)` calls `sys::PeerOwner(fd)` on the caller's thread. If lookups are unsupported it allows the connection, since the token alone guards there. If the lookup errs it refuses. Otherwise it allows the effective uid, or, when running as root, the uid of the user who ran sudo, which it reads into a function-local static on first use. `PeerOwner` tries sock_diag first and falls back to /proc/net/tcp. That fallback is the costly part: each connection parses the whole table, synchronously, in the middle of accepting. A read of a big table takes tens of milliseconds. If many connections arrive, the server stops draining the accept queue and the kernel starts dropping connections, the user's among them.

I want to decide the source once, when the server starts. `newPeerCheck(listener, deliver)` probes the listener with `sys::ProbePeerSource`. It also records the effective uid, and the sudo user only when that uid is 0. Doing the probe up front matters for sock_diag: an ENOENT from the kernel means either "no such socket" or "no handler for the protocol", and only the probe can tell which for the whole run. With the probe done, `checkPeer` has three outcomes. With no source it allows. With sock_diag it asks the kernel directly, which is one cheap exact lookup, and gives a verdict at once if the kernel answered. When the kernel could not look this time, or the source is the tables, it queues the connection's ends under an id and returns `later`.

The queued work runs on one detached worker. It waits on a condition variable, swaps out everything queued, and calls `sys::OwnersByTables` once for the whole batch. It then hands `deliver` a list of id and verdict pairs. So ten or four thousand pending connections cost one table read, and connections that arrive during the read simply join the next batch. I prefer this to a thread per connection or a pool. A pool would still read the table once per connection, and the table read is the whole cost. The server side keeps the pending sockets in a map keyed by id, bounded so descriptors are not exhausted. It also has to turn the single held socket into a queue. Those changes belong to the server file, and its callback probably needs to post back onto the io thread. I still need to look at that.

Refused sockets get the same treatment. `closeRefused` hands the descriptors to a second detached thread that calls `sys::ResetSockets`, so cutting many of them does not stall accepting either. Both threads start lazily. If `std::thread` throws `system_error`, `checkPeer` refuses that connection and leaves the flag unset so the next connection tries again. `closeRefused` resets the sockets inline instead. The start flags are touched only from the calling thread, which is probably the io thread; the queues are under `pc.mu`. The `peerCheck` is never freed, because the detached threads hold a reference for the life of the process.

`ownerAllowed` keeps the old rule: an error refuses, the own uid is allowed, and the sudo user is allowed. The sudo check no longer tests `self == 0` at call time, because `sudo` is filled in only when the uid was 0 at construction.

The tests should pin down several things. Verdicts come back matching their ids across a batch. A connection from another uid, such as 65534, is refused by both sock_diag and the tables, for IPv4, IPv6 and dual-stack ends. The path without a sock_diag handler falls through to the tables, which the `LUMO_TEST_PEER_DIAG_PROTOCOL` hook can force. A burst of connections does not stop the user's own connection from being accepted and served. The shared `Listener` helper moves to test support for that.